The player-data writer tests include a case for scoring-rule writes. It checks that a rule with ID 0 is added, that an existing ID is rewritten in place, and that an unknown ID is refused. That case is about scoring rules, not player data, so it sits in the wrong suite. The same goes for the season-totals case on zero passing attempts. Each suite should test only what its name says, and neither behaviour should lose its coverage.

Today `ScoringRulesAreAddedOrRewrittenById` sits in the `PlayerDataWriters` fixture. It counts rows in tblScoringSystem, then calls `pSbAddSco` with ID 0 and checks that exactly one row appears, with the values "0.5,20,1,0,99999,1,24" (the 0x18 mask read back as 24). It then rewrites that ID and expects "1,0,2" with the count unchanged. Last, it expects `jet::JetError` for ID 99999. None of this touches player rows, so it doesn't fit next to `AFailedWriteLeavesNothingBehind` and the other writer cases, which stay as they are. In the same way, `NoAttemptsGiveARatingOfZero` in `SeasonTotals` checks a rating rule for zero attempts, expecting "1.0,0.0" for Fld7 and Fld9. That is a rating edge case, not a matter of summing weeks.

I'm taking both cases out of these fixtures rather than renaming or rewriting them in place, because where they sit is the problem, not what they assert. Before I do, I still need to confirm that a suite aimed at scoring rules and one aimed at ratings pin down the same things. For scoring rules that means the new row count, all seven fields, an in-place rewrite that adds no row, and the error on an unknown ID. For ratings it means that zero attempts gives zero, not a division fault. One side effect: the scoring test inserted a rule into the shared database. Later tests probably don't depend on it, since that test measured counts relative to the starting value, but it's worth a quick check.